The shared `Program` object that every loading, link and network command works on lives in the `app` namespace alongside the GUI dispatch code. That ties all those modules to the application layer. It should live in its own `program` namespace so that non-GUI code can depend on it without pulling in `app`.

This header forward-declares `app::Program`, and both `LoadWebSiteCommand` and `LoadWebSite` take `app::Program&`. The struct is moving into the `program` namespace, with its header under `program/`. Every declaration that names it has to follow, or the forward declaration would introduce a second, incomplete `app::Program` that never matches the real type. I only swap the forward-declared namespace here and keep the declaration approach rather than including the full header, so the header stays light. The `load` namespace and the `WebLoadOutcome` values stay as they are.

Elsewhere, the implementation file now includes `program/Program.h` and uses `program.mainWindow` instead of `formMain`. `ControllerOf` leaves the load state header, so the implementation also includes `load/Controller.h`. `app::Dispatch` keeps its namespace but takes `program::Program&`. The other load, link and network headers change the same way, and I still need to check any remaining `app::Program` users. A build of every translation unit is the real test. A small test can also call `LoadWebSiteCommand` with a `program::Program` to confirm the signature links.